Several source and test files do not match the project's formatting style. Some statements run past the column limit, and trailing comments use inconsistent spacing. Running the formatter over the tree rewrites these files, so any formatting check or later edit pulls in unrelated whitespace churn. The goal is a tree that already matches what the formatter produces, with no change in behaviour. The database tests are one of the affected places, along with the export, entry-panel, benchmark and header code. After this, a format run should leave every file untouched.

The database test file has a few spots where the layout is not what the formatter wants. Two `QVERIFY(!errorOf([&] { ... }).isEmpty())` calls keep the whole lambda on one over-long line and break before `.isEmpty()`. The range-for over the invalid dates (`QDate()`, `QDate(2011, 2, 29)`, `QDate(0, 1, 1)`, `QDate(10000, 1, 1)`) puts its braced list on the `for` line. The `QCOMPARE` of `KnownImportIds` runs wide. Two `DeleteRecord` calls have two spaces before their trailing `//` comment. None of these affect what the tests check, but the formatter would rewrite each of them.

The same drift shows up elsewhere in the project. In the XLS export tests, the `MakeRecord` continuation parameter is misaligned and the trailing comments on the `sst` builder lines are not aligned. In `TEntryPanel`, the event-filter loop and an `if` condition run too long. The benchmark's `TRecord` initializer, the `ReadCategoryRecords` declaration in the header, and a `Stored` helper loop have similar problems. I am fixing all of them in one pass so that a single formatter run reports nothing left to change.

I am not hand-tuning each site or adding format-off guards. I let the formatter's output be the result, even where it looks slightly odd. For example, it breaks inside the lambda body and closes with `}).isEmpty());`. It also splits the `TRecord` braced initializer one field per line and column-aligns the `categories` array. Arguing with the tool on individual lines would bring the drift straight back on the next run. Where the configuration aligns trailing comments, I accept that too. That is why one `sst` comment gains padding while the `DeleteRecord` comments lose a space.

The main thing to watch is that no token changes, only whitespace and line breaks. That matters most inside lambdas that capture by reference and in range-for initializer lists, where a careless manual reflow could drop a brace or a `.isEmpty()`. String literals such as the quoted-note text, the non-ASCII category names, and the `"[a b]\n[c d]\n[e]\n"` expectation must stay byte-for-byte identical. The header declaration only rewraps its parameters, so the signature of `ReadCategoryRecords` does not change and no callers need to be updated.

No new test is needed because nothing behaves differently. I will confirm two things. The existing test suites (database, XLS export, the process-launching test, the entry-panel tests) and the benchmark should build and pass exactly as before. A second formatter pass over the tree should produce no edits, which is the property this work is meant to establish.